Several test groups that drive Wine probes each keep their own copy of the same small helpers: reading a file whole, splitting output into lines with a trailing carriage return dropped, finding the processes of one program running under our WINEPREFIX, and waiting for such processes to go away and killing any left at a deadline. The copies have already begun to drift apart. The test support code should offer these once, so every group behaves the same way and a fix made in one place reaches them all.

Today the two server test groups each define ReadAll, Lines, a pid scan over /proc and ServerEndsWithin. The scan opens /proc, takes each numeric entry and checks that its cmdline contains the program name. It then splits environ at NUL bytes and keeps the pid when one entry equals exactly "WINEPREFIX=" plus Prefix(). One of these groups already has a general PrefixPids taking a program name, because it also kills rpcss.exe. The other hard-codes serimuxsrv.exe. At least four more groups carry their own Lines, and one of them splits by hand with find and substr instead of getline.

I'll move these into the wine namespace next to VirtualComPort, declared in its header. The new names are ReadFile, Lines, PrefixPids taking a std::string, and EndsWithin taking the program and a timeout. Making EndsWithin general rather than keeping a server-only version costs nothing, since PrefixPids is general already. The callers keep ReadAll, Lines and ServerEndsWithin as thin wrappers or using-declarations, while the rpcss kill calls wine::PrefixPids directly. This file needs dirent.h for opendir and readdir. ReadFile can use a stringstream over rdbuf, and binary mode keeps the NUL-separated environ intact.

The behavior to pin down is that output keeps splitting the same way. The hand-rolled Lines and the getline version agree on a trailing newline, and both give no lines for empty text, but it is worth checking. EndsWithin should return true as soon as no matching pid is left. Past the deadline it should send SIGKILL to those still running and return false. Pids of other prefixes must never be counted or killed. The existing server lifetime tests probably cover most of this once they call the shared code.